The tests that hold a media run's journal merge on its worker thread each wire the hold up by hand. They create shared state and install it as the run's merge. They add a scope guard to free the worker, poll for the held call and then take it, and move the hold point by hand. This is repeated in every test, and forgetting the guard would leave the worker stuck so the run's teardown blocks. The hold should be one small object tied to the run that always frees the worker when the test row ends, however the row ends.

Today HeldMerge is a plain struct holding two semaphores, reached and resume, plus two atomic counters, calls and at. A static on() returns a merge function that runs JournalMerge::mergeMedia and then, when the call count matches at, releases reached and blocks on resume. pageWritesWhileTheWorkerWrites and runEndedWhileItsWorkerWrites each do the same things. They make a shared_ptr to it and add a qScopeGuard that releases resume 100 times. They call setMerge on m_mediaDeploy with HeldMerge::on, and wait with QTRY_VERIFY_WITH_TIMEOUT on reached.available() before acquiring it. To move the hold they store into at and then release resume.

The risk is in the scope guard. If a QVERIFY fails while the worker sits in resume.acquire(), the test function returns. Only that guard frees the worker, so the run's destructor, which probably waits for its worker, does not hang. Each test has to remember to declare it. The wait is also split into two steps, a check that a permit is available and then an acquire, which is more code than the intent needs.

I want the hold to be a class built on the run itself. Its constructor installs the merge through run->setMerge, and its destructor does the release of 100. The lambda captures only a shared_ptr to an inner State, not the object. If the worker ever finishes its merge call after the HeldMerge is gone, it still touches live semaphores. The class could instead hand out the function and leave setMerge to the caller, as on() does now. But tying installation and release to one object is exactly what makes the guard impossible to forget, so the constructor takes the JournalDeployment.

reached() wraps QTest::qWaitFor around reached.tryAcquire() with the same 20000 ms limit the tests use now. The event loop keeps running while it waits, which matters because the page's queued writeWaiting connection and the run's signals need it. tryAcquire takes the permit in the same step as the check, so a reached permit is never seen and left behind. It returns a bool, so the tests write QVERIFY(held.reached()). letGo(at) stores a new hold point with storeRelease before releasing resume, so the worker's next loadAcquire sees it. A default of 0 means keep the current target, which covers the plain "go on" calls. In the at == 3 branch the test then reads held.letGo(3) followed by held.reached().

Some edge cases matter. The calls counter only grows, so once the worker passes the target without matching, it is never held again. The destructor's 100 permits free up to 100 later holds. The object is declared on the stack in the test, so it ends with the row. I should still check that m_mediaDeploy is not torn down inside the test body before held goes out of scope. The comment on the class should say the worker is let go for good when the row ends. Both tests lose their qScopeGuard. I should also confirm nothing else in the file still uses on() or needs QScopeGuard.

Both tests should keep checking what they do now, with nothing about the runs themselves changing. In pageWritesWhileTheWorkerWrites, including the at == 3 branch with its second hold, the page's writes wait while the worker holds the index and land afterwards. In runEndedWhileItsWorkerWrites, sequenceFailed during the hold still leaves the run running with no result until it is let go, and then exactly one result arrives that is not done. A failure forced while the worker is held should now end the row without the run's teardown stalling.